When a link or document cannot be opened by the desktop, nothing tells the user: the request silently does nothing. Opening should report whether it actually failed so callers can warn the user. A headless session, where nothing can be shown anyway, should not count as a failure.

Today QtDialogs::OpenURL and QtDialogs::OpenDocument return void. Each checks CanShow (with "link" or "document") and then calls QDesktopServices::openUrl, throwing away that call's boolean result. So a desktop that refuses the URL or file goes unnoticed, as the existing comment admits. The fix is to return bool from both and pass openUrl's result through. The open question is what to return when CanShow is false. I treat that case as success: with no screen the user would not see anything open anyway, and reporting failure there would make callers nag about something that is not a real refusal. A short-circuited `!CanShow(...) || openUrl(...)` expresses this and also keeps openUrl from being called when nothing can be shown.

Changing the return type means the declarations in the dialogs interface, and probably any base class or other implementations, need the same signature. Callers should then check the result and tell the user when it is false. A test should pin down three cases: with showing disabled, both functions return true and never call openUrl; with showing enabled, a false from openUrl comes back as false; and a successful open returns true.